Screen readers do not announce our quiz windows as windows named by their caption. A user tabbing into the editor or player window cannot tell which window they are in or what it is called. Each rendered window should appear as a window (frame) whose name is its caption, with its menu bar, when it has one, and its client area as children.

RenderedWindow is a QMainWindow today. Qt's accessibility layer presents that as its own kind of object, with a central widget, docks and a menu bar slot, rather than as a plain frame carrying the window's caption as its name. To a screen reader, the top level of our windows therefore does not read as a window titled "ことばのクイズ". I want RenderedWindow to derive from plain QWidget, holding its own menuBar_ (a QMenuBar, nullptr when the design has no menu) above the ClientArea. I also want an accessibility factory, installed by presentAsWindows, that returns a QAccessibleWidget with role Window for top-level widgets of our class name. The factory installs once: a non-empty windowClass() guards against installing it twice. It only matches on the class key and on isWindow(), so child widgets and other classes fall through to Qt's defaults. Overriding accessibleName per widget would not change the role, which is why I prefer the factory. Callers of QMainWindow::menuBar still need checking, because a menu bar is no longer created on demand. The layout of menu bar plus client area needs a look too.

The test runs over both the editor and player designs, sets the caption on the controller state, and waits for the window to be exposed. It then pins down that the root role is Window, that the name equals the caption, and that the children include a Client. It checks that a MenuBar child exists exactly when design->menu is not empty.